The app's Commands menu offers Upload Week File, Download Current Week and Settings, but there is no way to quit from it and no Ctrl+Q shortcut. That is awkward on Windows and Linux, where users expect a Quit entry and Ctrl+Q to close the program. The menu should end with a separate Quit command, translated like the other entries ("Surt" in Catalan). Quitting must behave exactly like closing the main window, so the program still saves and finishes its pending writes before it exits rather than stopping abruptly.

Today the commands menu holds the upload action, the download action, a separator and the Settings action. Each has a shortcut: Ctrl+O, Ctrl+Shift+S and Ctrl+Comma. MainWindow exposes each action through an accessor so tests can check its text and shortcut. I'm adding a fourth command, Quit, placed after Settings behind its own separator. It needs the same kind of accessor and the Ctrl+Q shortcut. Its text has to come from the localization manager so it follows language changes. That probably means a new translation key, with "Surt" as the Catalan string, and the existing retranslation path also has to cover this action.

The real question is what Quit does. Calling qApp->quit() directly is tempting, but it would skip the window's close path. The window closing as the last window is what ends the program, and after that the program saves and finishes its writes. Bypassing that risks losing data. So I'll have the action close the main window and let the usual last-window-closed sequence do the rest. That keeps a single exit path, so any close-event handling applies to both. I'll use QKeySequence::Quit only if it really maps to Ctrl+Q on every platform we ship. Otherwise I'll set Ctrl+Q explicitly, since the test compares against Ctrl+Q.

The menu-layout test has to expect the extra separator and "Quit", check the Ctrl+Q shortcut, and check the Catalan text "Surt". A new test builds the app on a temporary store and waits for the window to become active. It listens for QGuiApplication::lastWindowClosed and sends the quit key sequence. It then verifies that the window is hidden and that the signal fired exactly once, which shows quitting goes through the normal close.